Building the progress report reads every test date of the class book into memory, so the cost of the report grows with the book's whole history. The report should hold only the latest dates it actually shows. It still needs to know how many dates the book has, and it should still accept any date in the book as its start or end.

Today ReadProgress calls book.Dates() with no limit and keeps every DateFigures in BookProgress::Dates. ChosenDate then checks that an asked date is in the book by scanning that vector. If I only cap Dates at roster::kMaxDatesListed, a valid older date the user asks for drops out of the vector and would wrongly be refused as NoSuchDate. So ChosenDate stops scanning the list and asks the book itself through DateEdition, which fails for a day it does not hold. The defaults become the first and last of the capped list.

Once the list is capped, nothing tells the report how many dates the book really holds. I add BookProgress::DateCount, filled from book.DayCount(), and reword the comments on Dates and ReadProgress to match. Consumers of Dates, such as the sheet trend and the report caller, probably need a look so they do not take its size for the book's total.

Tests should pin down four things. An asked date older than the listed window is accepted. A date outside the book is still refused. DateCount is larger than Dates.size() when the book has more dates than the cap. A book with no dates is still refused.